The test sources do not match the project's automatic formatter, so running the formatter rewrites them and buries real edits under layout noise. I want the tests, including the communication stack death-test data, to be in the formatter's output form without changing what they test.

In brokenPreconditionsAreFatal_data the "second root" row is spread over three lines, with each streamed QByteArray on its own line. The formatter probably lays this out differently, most likely because of the long message about a root element or a missing next element. So a formatter run touches this file even though nothing in it changed. The fix is to accept the formatter's output as it is, even where the break inside the QByteArray call looks odd. Hand-tuning the layout would only be undone by the next run. The other test files get the same treatment: include order, ternary alignment, constructor initializer lists, and how string literals wrap.

The row name, the deathCase "secondRoot" and the expected message text must stay byte-for-byte identical, because the death test matches on that message. No behaviour changes. The real check is that the test data still produce the same rows and that running the formatter again leaves the file unchanged.